Anything sent to a child process right after it is launched, before its input pipe is ready, is silently lost, because input is only accepted once feeding has begun. Input sent in that window should be kept and delivered to the child once it is running. If the launch fails, it should be discarded.

Today `CInputWriter::Begin` does two jobs at once. Under the lock it clears the queue and sets `m_bOpen`, then it starts the thread. `Post` returns early whenever `m_bOpen` is false. `CProcessRunner::Prepare` marks a child as pending well before the pipe exists, so any line posted in that gap hits a closed writer and vanishes. I will split accepting from feeding. A new `Open`, called from `Prepare`, clears what an earlier run left and starts accepting posts. `Begin` then only records the pipe and starts the thread on whatever has queued. I prefer this to buffering inside the runner, which would duplicate the writer's queue and its locking.

Because `Post` can now come before `Begin`, the events cannot be created lazily there. I create them in the constructor and guard `SetEvent` against a null handle. If the thread cannot be made, `Begin` calls `Stop` so the posts are dropped. The runner's two failure paths in `Start` must also call `Stop`, otherwise the writer keeps collecting for a child that never comes. I still need to check that `Join`, which `Begin` calls first, does not reset `m_bOpen` or empty the queue. A test should post before `Begin` and confirm those bytes reach the pipe in order. It should also confirm they are discarded when the launch fails.